The rule for showing a byte as hex text is copied as a small local helper, or written inline, in many places: controller search, identity cells, CLI reports and failure messages, the change journal, address stepping, and the shown-controller check. It should live in one shared place, so every screen, report and journal entry formats a byte the same way.

Today the controller search keeps its own file-local `hex()` helper, which wraps `ByteToHex` in a `QString`. It uses this helper to write the current address back into the address field during `search()` and to report each probed address in `list()`. Identity, the CLI bus link, the main window journal code and the report module each hold an identical copy; the report's copy is a non-static `Hex`. A few other places inline `QString::fromStdString(ByteToHex(...))` directly. Because of this, the search can only match the address of a shown controller if `ControllerInView` happens to build its string the same way.

I'll put a single formatter in `bus/hex_field`, beside `HexFieldToByte`, since that module already handles the text side of the hex fields. Every caller will use it, and the `hex_codec` includes they no longer need can go. I'm not changing the formatting itself, only where it lives. I still need to check whether anything calls the report's exported `Hex` from outside that file before I delete it. A test should check that the field text for a byte parses back to the same byte through `HexFieldToByte` at 0x00, 0xFF and a middle value. It should also check that the text matches what `ControllerInView` compares against.